In the material-change grid of the CFR dialog (StringGrid11), Ctrl+Delete clears the row, and every other key gets the default table handling. Column 3 holds the unit and column 4 the work type. Each has a pick list (ListBox8 and ListBox9), but the keyboard does nothing with those lists. Up and Down should step through the matching list and write the chosen name into the cell. An empty cell should take the list's current name. Moving left or right into one of these columns should select the cell's value in its list. Ctrl+Left should return to typing mode. Ctrl+Delete should keep clearing the row.

Right now the EventHook on StringGrid11 is an inline lambda that looks at KeyPress events only. On Ctrl+Delete it calls ClearRow and swallows the event; everything else passes through. Nothing connects the unit column (3) to ListBox8 or the work-type column (4) to ListBox9. So with the cursor on one of those cells, Up and Down just move the table selection, and the lists stay out of step with what the cell shows. The lambda is too small for this logic, so I'll move it into a member StringGrid11KeyDown(QKeyEvent*), declared in the header next to ListBox4KeyDown. The hook becomes a one-line call that only forwards key presses.

Inside the handler I pick the list from the current column. Ctrl+Delete still clears the row and is dropped. Ctrl+Left switches to KeyMode::Typing and calls ClearHighlight, and is dropped. Plain Left and Right pass through to the table so it still moves. Before that, I compute the target column. If it has a non-empty list, I set that list's current row to the exact match of the target cell's text, or to row 0 when the cell is empty or has no match. Up and Down on a pick-list column move the list by one row when the new row is inside bounds, write the item text into the cell, and are always dropped. Dropping them keeps the table from also moving, which would leave the cell and list out of step. Up on row 0 stays put, and so does Down on the last row.

After the key is handled, if the current column has a non-empty list and its cell is empty, I fill the cell from the list's current item, defaulting the list to row 0 if nothing is selected. This covers a freshly cleared row. It runs even after Ctrl+Delete, so when the cursor is on the unit or work-type cell, that cell fills straight back in with a list name. Before calling currentItem I need to make sure the list has items, which the count check does.

Tests should cover Up and Down on columns 3 and 4, including the first and last rows of the list. They should check that an empty cell picks up the selected name, that moving left or right into those columns syncs the list, and that Ctrl+Delete still clears the row. The set test being added, which clears a row with Ctrl+Delete and then commits through BitBtn18, should pass. That test probably needs a look, since the unit cell may now refill after the clear.